The same small helper that takes a path's folder part is copied into several places: the imaging safe write, the burner image sink and the platform file system code. Each copy could drift from the others in how it handles edge cases. There should be one shared definition that all of them use, with tested behaviour.

In the imaging code, WriteFileSafely writes through a temporary file. It finds the folder to sync with a private FolderOf in the anonymous namespace. That helper returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. The burner sink has an identical copy, and so does the platform file system source. I want to keep the platform one, move it out of the anonymous namespace, and declare it in platform/file_system.h. The header comment will say that it is a pure text operation that never fails.

In this file I drop the local copy, include the platform header, and call platform::FolderOf(target). The computation of base stays as it is. I keep behaviour identical rather than normalising paths, because the safe write and the sink depend on the current results. A test should pin the cases "a/b/c.jpg", "/top.iso", "bare.ini" and a trailing slash. For "/x/y/" the result is "/x/y", because the last slash is the trailing one.